When an assignment has two questions with the same label, such as a problem in two steps, the report merges them onto one page and under one label. Text blocks after a question that students responded to are not listed separately either. Each question and each responded-to text block should get its own row and counts. Then teachers can see what students did with each block.

Today the HTML report names a question by its questionId alone and builds its page name from the assignment and that id. Two questions sharing a label, "002" in a two-step problem, therefore land on the same page and read as one. The class report also dedups records by a hash that leaves out the time, so one filing written twice in a file probably counts twice. I want ClassReport to hand out per-assignment rows through questionRows. Each row pairs a question's own BlockStats (asked) with its answer's. Each text block with responses gets a row too, with no asked stats and a label cut from its first line. The counts must stay block by block, never merged by label. HtmlReport then gives a repeated label a numbered page.

I'm keeping the stats lookup by block index rather than keying maps by label, since the label is exactly what collides. Edge cases are a question with no answer, where answered is null, and text blocks with zero responses, which get no row. A test should build a bank with a duplicated label, an answer and a text block. It should check every row's counts separately. It should also check that a filing written twice at the same time counts once.